kqview's `--png` draws a page at 96 dpi whatever its size. A page at the largest size a PDF states, 14400 points or 200 inches square, would need 19,200 × 19,200 pixels. That is far more than a picture should take, and the run probably fails or spends a great deal of memory. Such a page should still be drawn, at a lower resolution that keeps the picture within 100 million pixels. kqview should tell the person plainly that this happened and at what dpi, and still exit 0.

Today `Container::WritePng` sends `WM_KQ_RENDER_PNG` to the server window and only asks whether the reply is 1. The server can draw the page, but kqview cannot learn at what resolution. The one test for this, `KqviewOpensAFileAndWritesWhatTheControlShows`, checks a three-page PDF, a folder that does not exist (exit 1), and a missing file (exit 3). Nothing covers a page whose pixel count at 96 dpi is far beyond reason.

The need is a ceiling of 100 million pixels. A 200-inch square at 96 dpi is 19,200 × 19,200. At 50 dpi it is 10,000 × 10,000, exactly 100 million, so the limit must allow equality. Otherwise the largest legal page falls just over it and is drawn at an odd resolution. Choosing the dpi belongs where the page is drawn, probably the server's render handler, which still needs a look. kqview only has to report it.

So I turn the reply into the dpi used. The server answers with dpi × 100 and anything ≤ 0 means failure. `WritePng` then returns `std::optional<double>`: `std::nullopt` when there is no window, no server, or a non-positive reply, and otherwise the reply divided by 100. I could add a second message to ask for the dpi, but that means a second round trip and a chance of the two answers disagreeing. One reply carrying both success and resolution is simpler. kqview's main path then has to compare the result with 96 and print exactly "kqview: the page has more than 100 million pixels at 96 dpi; it is drawn at 50 dpi" when it drops. Callers of the old bool return need checking.

In the test file, each kqview run repeats the same quoted environment (`KQ_ROOT`, `LSAN_OPTIONS` with the suppressions file), and the first two repeat the popen loop and pclose. The missing-file case even goes through `std::system` with its output thrown away. I'll fold this into one helper, `Kqview(root, arguments)`, returning a `KqviewRun` with the status and everything written to stdout and stderr. The status is `WEXITSTATUS` only when `WIFEXITED`, otherwise -1, so a run killed by a signal never looks like success. If popen fails the run keeps status -1 and the expectation fails loudly; the old `ASSERT_NE` on the pipe is no longer needed. In the existing test I keep `output` as a reference to `run.output`. When `run` is reassigned for the no-folder case, the reference still names the member, so the later `find` checks see the new output.

The new test writes a one-page PDF with media box "0 0 14400 14400" through `viewer_testing::WritePdf` and runs kqview with `--png`. It expects exit 0 and the exact message, newline included. It then reads the first 24 bytes of the PNG: width and height sit big-endian at offsets 16 and 20 in the IHDR chunk. Both must be 10000. This pins the promised resolution, not just "something smaller". I assemble the bytes as `std::uint32_t` so the shift by 24 does not overflow a signed int, hence the `<cstdint>` include.

Edge cases are the reply of 0 or a negative value, which must read as failure, and a page already within the budget. For the latter, the three-page test still expects "OpenFile: TRUE" and "page 1 of 3", and I expect no resolution message there. The no-folder case must still give exit 1, "could not be written", and no "Sanitizer" text. The missing file must still give 3.